The latency tool only reports the one-way delay from the sender's audio callback to the receiver's ring, so it says nothing about what that delay costs. Each socket's thread has to poll its frame queue, because the audio thread cannot wake it, and how often it wakes is the price of low latency. I want the tool to also report how often each socket's thread wakes per second in three situations: the sender while streaming, the receiver, and the sender while connected with nothing to send. That way a change to the polling can be judged on both latency and wake-ups.

Today the tool connects a sender and a receiver, and the sender's loop pushes FRAMES blocks through processBlock at BLOCK_MS intervals. Each block is stamped with its index. The tool waits up to 300 rounds of 10 ms for the blocks to arrive, then prints the sent and arrived counts and the p50, p90, p99 and max delay. The socket thread cannot be woken by the producer, so it polls. The client already counts each wake-up in pollWakeups, and the polling is being reorganised so that pacing decisions live in one place. The delay numbers alone cannot show whether that pacing polls too often. A tighter pacer would look better on latency while costing wake-ups.

I'll take the wake-up count from the socket through its accessor, queuePollWakeups, and turn it into a rate over a measured span. I'll do this in a small lambda that takes the processor and a callable, reads the counter before and after the callable runs, and divides the difference by the elapsed steady-clock seconds. The sender's streaming loop moves inside that callable unchanged. That includes the readPos store that keeps the ring from filling, the fill with the block index, the sentAt stamp, and the sleep_until pacing. I could instrument the loop by hand, but the lambda lets the idle measurement reuse exactly the same arithmetic.

The receiver needs a window that spans the sender's loop, and the lambda only wraps one callable for one processor. So I'll read the receiver's counter and a start time just before the loop and compute its rate right after the loop. Its window therefore brackets the sender's span almost exactly. For the idle case, after the arrival wait, I'll wrap a two-second sleep for the sender. The sender stays connected but sends nothing, which is what a stopped transport looks like.

One edge case is that the pacer probably does not switch to slow polling the moment frames stop. With the constants the client used to define it waits for a gap of idleAfter (250 ms) first. The drain wait before the idle span covers some of that, but not reliably when frames arrive quickly. A two-second span keeps any leftover fine polling from dominating the idle rate. The receiver never has frames to send, so its socket should probably sit at the slow idle rate throughout. The streaming rate depends on BLOCK_MS, so it only means something alongside the block period that is already printed.

The header comment needs a line explaining the new output, and the final report needs a line with the three rates. This is a measuring tool, not a test, but the output should confirm a few expectations. The idle and receiver rates should be near the inverse of the idle poll interval, which is 5 ms now, or about 200 per second. The streaming rate should stay bounded relative to the block rate rather than approaching the fine interval's ceiling for the whole run.